The cached answer for raw event times falls back to a full scan of raw_events whenever the stored-event limit deletes the oldest rows. This happens even when times only grow, if several rows share the latest time. Limit-based deletion should not force a rescan in that case.

The cache rests on a few rows: the newest row, the row holding the latest time, and the real-time row. When one of them is gone it scans again. Today scan finds the latest-time row with MAX(timestamp) and a bare rowid. When several rows tie, SQLite is free to hand back any of them, possibly the oldest. addRowsAfterLast only moves latestRowID_ on a strictly greater time, so a tie keeps the older row. The stored-event limit deletes the oldest rows first, so the tracked row can go while equal-time rows survive. Each such deletion then costs a full scan.

The fix is to track the newest of the rows holding the latest time, since it is the last of them the limit deletes. In scan I order by timestamp DESC, then rowid DESC, with LIMIT 1, rather than relying on the bare-column rule. In addRowsAfterLast I let equal times replace the tracked row. This matches scan only if those rows come in ascending rowid order, which I still need to confirm in the query feeding that loop. Times that fall, for example after the clock is set back, can still make each deletion cost a scan. I state that in the header comment rather than chase it.

A test should insert several rows with the same timestamp, trim the oldest past the limit, and check that no rescan happens and the latest time stays right.